In the controls dialog, some check boxes are laid out wider than the space before the next control on their row. With a longer translated caption beside them, part of that caption sits over the check box's area, and clicking there toggles the box by mistake. Each check box should stop before its right-hand neighbour and wrap its own caption there, so clicks land on the control the user meant.

Today growToFitCaption only changes the box's width when sizeHint is wider than the current width. It finds the nearest sibling to the right that overlaps the box vertically, caps the growth at that sibling's left edge minus a margin of 8 (or the container's right edge minus the same margin), and widens the box. It never shrinks. So a box whose design width already passes a neighbour's left edge keeps that width. After the frmControles caption changes and the shifting of the mouse-paddle and keyboard-sensitivity controls, probably more neighbours end up under boxes this way.

I will track the neighbour limit separately from the container limit. If the box's right edge already passes the neighbour, I resize it to end there, with a floor of margin so it never collapses. The existing wrapping then splits the caption over more lines. Otherwise the old grow-to-fit path runs unchanged. I clip only against neighbours and not the container edge, because overlap with a neighbour is what causes the stray clicks. A test should place a wide box with a sibling to its right and check that the box ends at the sibling's left minus margin and that its text wraps. A box with no overlap should still grow exactly as before.